A batch run needs better reporting. When a long run has failures, their messages scroll away, and the summary line does not list which files failed. Scripts that drive the tool cannot read a result for each file: there is no machine-readable output. Files left out by --no-clobber because their output already exists do not appear in the summary. There is also no way to apply several operations to each file in one run and get the same result as running them one after another. A --json mode should fix the scripting gap.

Today `finish` takes only a count, the tally and the batch flag. It prints one line: files written, the total and the number failed, with "(stopped)" when a stop came before every job was done. `report` counts each file, and when a file fails it prints the message and hint between progress redraws. Nothing records which inputs failed, so by the end of a long parallel run the failures are somewhere up the scrollback. `plan_batch` also creates the output folder itself, with its own "cannot create the folder" message. That is a second copy of folder-making logic that the one-file path does its own way.

For the failure recap, I keep a list of failed inputs in `Tally` and push to it in `report`. Workers finish out of order, so printing that list as it stands would scramble it. Instead `finish` walks the jobs in the order given and prints each job whose input is in a multiset built from the failures. It erases one entry per match, so an input given twice and failing once is listed once, not twice. `finish` therefore needs the jobs, not just their count. The total in the summary becomes jobs plus skipped, and "N skipped (already there)" is added only when there are skipped files. `cut_short` must compare `done` with `jobs.size()`, not with that total, or every run with skipped files would look stopped. The skipped text is built as a temporary string whose `c_str()` stays valid through the `fprintf` call.

For --json I print one line per file from `report`, where every outcome already passes, and flush stdout so a reader can consume lines while the run goes on. The line uses `shown_input` and `shown_output` when set, so standard input shows by that name and not by a temporary path. The message goes through `as_shown` too. `report` needs the elapsed milliseconds, which the pool probably computes from a per-job start time. Those callers still need updating on both platforms. The line carries a skipped field so the caller can emit lines for files left out by --no-clobber through the same function.

For chaining, the obvious route of adding steps inside each worker's call leaves the question of where intermediate results go. I compose the steps into one `Call`. Each step except the last writes a PNG into a shared folder, and the next step reads it. The temporary is removed once read, but never the first input, hence the `k > 0` test. Names are the process id plus a static serial. On Unix a worker is a fork and on Windows a separate process, so the pid keeps names apart within the shared folder. Removing a file can overwrite errno, and the exit status depends on telling a full device apart. I save and restore errno around the removal. If a step fails, its partial file may stay behind, so the folder is the caller's to remove.

Dropping folder creation from `plan_batch` means the batch caller must now make the folder, probably through the new `make_folder` in the files code. That function also says when a file stands where a folder should be. I need to check that caller, and the `run_jobs` callers that now pass `json` and `skipped`.

Tests should pin down several things. The summary text should be checked with and without skipped files. Failed files should be relisted in input order, including a duplicated input. A run with skipped files must not count as stopped or set exit 1 on its own. The JSON lines need correct escaping and the shown names for standard input. A chain should leave no intermediates after success and should report a full device the same as a single step would.